The password boxes in the Add User window and the Change Password window cut long pasted text by UTF-16 units rather than by characters as a user sees them. A flag, an emoji with a skin tone, a joined family emoji or an e with a separate accent in the 16th place can be split or dropped unevenly. Each box should keep at most 16 user-visible characters, with the last one whole, and compose the text when it has to cut. Separately, Add User should refuse IDs that only look like an existing one, such as full-width letters or a dotless i with a dot above.

Today the password boxes probably rely on a plain length limit counted in UTF-16 units. That is why an earlier version could store a hash of text whose box had cut a surrogate pair in half, with the stray half turned into "?" by the UTF-8 conversion. The validation row "half a character in the password" already catches a lone surrogate typed into txtPassword. It does not cover a box that silently cuts a character on paste, and it does not cover characters made of several code points: regional-indicator flags, emoji with a skin-tone modifier, ZWJ sequences, or a base letter followed by combining accents.

The other half of the work defines length as user-perceived characters. The sign-in tests now say three flags count as three, and a decomposed "Crème-Brûlée-123" counts as 16. The boxes have to agree with that, or a box would keep a text that the length check reads differently. The rule I want for every box is this: keep up to 16 grapheme clusters, never split the last one, and if anything was cut, return the composed (NFC) form. If nothing is cut, the box keeps the text exactly as given, so a decomposed 16-character password stays decomposed. Composition then happens where the hash is made. A 17th character after those 16 forces a cut, and the kept text comes back composed.

The code itself suggests another route: raise the box's maxLength, or count code points instead of UTF-16 units. Neither is enough. Counting code points still splits a flag after its first regional indicator and separates a skin tone from its thumb. A larger limit just moves the place where the cut happens. Grapheme boundaries, as QTextBoundaryFinder gives them, match what the user sees and what the length check counts.

The cases I want pinned down are these. A flag in the 16th place is kept whole. A flag in the 17th place is dropped entirely, not halved. Anything after a 16th-place flag, skin-tone emoji or family emoji is dropped while the emoji stays whole. A decomposed e with an acute in the 16th place survives as two code points. The decomposed 16-character text stays as typed, and the same text with one more character comes back cut and composed. I check four boxes: txtPassword in AddUser, and txtOldPassword, txtNewPassword and txtVerifyPassword in FrmChangePassword. The forced change at sign-in goes through the same change window, so it should follow the same rule.

Each box is tested through setText and then, after clear, through insert. Paste and typing reach the box by a different path than programmatic text, and a limit that only fires on one of them would let the other through. The test therefore requires both paths to give the same kept text.

On the user ID side, the shared look-alike check is being extended to fold full-width forms and a dotless i carrying a combining dot. I add two rows to addUserRefusals_data, "dotless i with a dot above" and "full width", so the Add User window is shown to refuse them. Each row expects the same Indonesian message already used for the Cyrillic A, naming 'Administrator', with the focus left on the ID field and the window title unchanged.